AnswerSearch::Decide clears the owed requests through the candidate's point in both of its paths, with the same call written out twice. Each path does this first either way, and I want that stated once so the two paths cannot drift apart.

In AnswerSearch::Decide, both paths call m_history.owed.AnsweredThrough(candidate.owed) before doing anything else. When candidate.prompt is set, the call comes first, then Owe(m_command) only for the LineFront::AnswerOrCopy kind, then Take(candidate.answer). Otherwise the same call comes first, followed by an unconditional Owe(m_command). Since nothing runs before the branch and both paths start the same way, moving the call above the `if` keeps the behaviour identical.

I am not merging the Owe calls as well. They still differ: the prompt path owes the command only for AnswerOrCopy, and the other path always does, so they stay where they are. No other code needs to change. The existing tests for Decide on prompt and non-prompt candidates should keep passing unchanged, and that is the check that nothing moved.